Event-based price adjustment is slow when bar rows arrive in no particular order. For every row, the code finds where the row's stamp falls among its security's event stamps, and on shuffled input that lookup branches unpredictably. Most securities have only a handful of events, so this cost is mostly wasted. The output must stay exactly the same; only the speed should change.

At the same time, the length of a day should be given as a number of ticks (`ticks_per_day`) rather than a minutes on/off flag, and a value below one should be rejected.

Today `first_after` finds the position of a row's stamp in slot s's events by calling `count_at_or_before` over that slot's range of `t.stamp`. This is probably a binary search. The rows come in any order, so each comparison inside it goes one way or the other at random and mispredicts. Later in the loop, `previous[k]` gets an offer guarded by `k < t.begin[s + 1]` and a read of `t.stamp[k]`. That is one more data-dependent branch on every row.

Most securities have few events. I plan to build a side table giving each security a row of kFew + 1 stamps (kFew is 8). The row holds its first events and is padded with the int64 maximum as a "never" value. When a slot has kFew events or fewer, I count how many of the first kFew entries are `<= at` with a fixed, branch-free loop. The `<=` keeps the "at or before" meaning. Slots with more events keep the existing search.

An `event_stamp` helper returns a stamp, or the never value when k is past the last event. This lets the offer condition drop its bounds check. For small slots, k − begin can reach kFew, and the extra padded entry is there for exactly that case. The subtraction `kNever - kNearby * bars.day` cannot overflow, because day is at least 1; the entry point now rejects anything smaller. One oddity is that a bar stamped at the int64 maximum itself would count the padding. That is probably not a real stamp. The table costs (kFew + 1) int64s per security.

In the binding, the last argument becomes a tick count passed straight into `AdjustBars::day`, replacing the 1440-or-1 flag. The method docstring and the header comment should use the new name, and callers need updating. Tests should show that the results match the previous behaviour for securities with 0, 1, 8 and 9 events. They should use shuffled rows and include bars stamped exactly at an event and bars after the last event. A ticks_per_day of 0 should raise ValueError.